The Texture and LumaPNG (tube) dialogs each build the same picture group, preview row, OK/Cancel buttons, context menu, browse/turn/negative handling and previewer wiring by hand. Only the member names differ: Texture, BtnNegatif and LoadTexture in one, Tube, EdiTube, BtnRotation and LoadTube in the other. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of this plumbing, behave exactly as they do today, and expose the same names for the same parts. That way the tests can be written once.

Today TTextureForm and TTubeForm both derive from TMainDialogForm. Each sets dmDialog, calls MakePictureGroup, copies the group's widgets into its own members, and builds the preview row and OK/Cancel. Each then creates a TOverlayPreview gated on the picture not being empty, attaches the picture's MakeMenu to the thumbnail's context menu, and connects browse and rotation, plus negative for Texture, to calls on its own picture object. The two copies differ only in the kind of picture, grey for Texture and alpha for the tube, in the menu/undo identifiers, and in whether the negative button exists.

I'm moving that shared part into a common base, TOverlayForm. It takes the picture kind (pkGrey or pkAlpha), the menu name, and the undo kind (FilterUndoKind for Texture, FilterBMUndoKind for the tube). Each form then calls BuildPictureGroup with its label, its edit object name and the negative flag, adds its own settings group to Main, and calls BuildButtons. The shared members get neutral names: Picture, PictureEdit, Rotation, Negatif and LoadPicture. I picked a base class over free helper functions because the helpers already exist, and the part still copied is the member wiring and the lambdas that capture the picture. Each form still supplies its own apply routine and option handlers, such as the trackbar OnKeyUp and CmbMode.

Both test files change to the new names. They should still pin down the same behaviour: OK stays disabled until a picture loads, a picture without alpha is refused with a message naming the file, two turns give 180° and Restore undoes them, and the negative survives Cancel and reopening. The object names "EdiTexture" and "EdiTube" stay the same, so saved settings keyed on them probably still load. The now-unused includes come out of both forms.